Today the comparison options decide whether file properties can be compared by checking that the destination type is a plain directory. They also keep the orphan modes as raw bytes, and they carry a second set of profile defaults beside the settings object. What is wanted is a few things. Property comparison should depend on whether the destination actually keeps attributes, permissions and owners. Orphan modes should be typed values. The profile's defaults should live in one place only. This keeps decisions correct as more destination kinds appear.

Right now CompareOptionsFrom copies the five orphan settings as plain uint8_t and copies DestType straight from cParameters. PropertiesDiffer then refuses to compare unless DestType equals kDestDirectory. That ties property comparison to one destination kind. The real question is whether the destination carries properties, and the destination already knows that, probably through its feature description. So I'll pass the destination's features into CompareOptionsFrom and store a boolean, DestCarriesProperties, in place of the type. An archive is simply a destination that answers false. I'll also turn the orphan modes into a scoped enum so comparisons can't silently mix with other integers. The stored numbers stay the same, so the conversion from the profile's bytes is a cast. The struct also has member initialisers that duplicate the profile defaults. I'll zero them so cParameters is the single source.

Every caller of CompareOptionsFrom needs the new argument, and the test helpers have to build their options through it rather than from a default-constructed struct. The test that switched to a zip destination now sets DestCarriesProperties false. Tests should pin two things. Properties are compared only when the destination carries them and the option is on. Each stored orphan value still maps to the same decision for every touch mode and side.